The pupil's individual report reorders the class's pupils grid. Before every build it sorts the grid back into key order, and it sorts it again when its window closes. That upsets the order other reports and distributions depend on. The report should only read the class's tables, finding its pupil by key without touching how the grid is ordered.

Right now PupIndReport::PupilRowInKeyOrder calls online::SortPupilsByKey on GridOnLinePup. Only then does it find the pupil's row by match_, throw if he is missing, and set CurrentPupil. FormClose sorts the grid again as well. The text report is dropping the same sorting, because its distributions now walk the pupils in sorted order without reordering the grid. With that in place, a forced key-order sort in this report gains nothing. It only disturbs the order that other readers rely on.

So I'll rename the helper to PupilRow and keep just the lookup by key and pupil number key. It still throws std::runtime_error when the row falls outside 1..kMaxPupils, and it still sets CurrentPupil. FormClose goes away entirely, and so does the online/onlinetables include. Whatever calls FormClose in the window code needs a look. A test should check that building this report leaves the row order of GridOnLinePup unchanged. It should also check that a pupil absent from the grid still ends the build with the "не найден" message.